Closing the terminal or ending the session while the form-based front end is generating a video does not stop the background generation the way pressing Cancel does. The half-made output folder can therefore be left behind. Only the command-line commands (publish, site, upload) react to these stop signals today. The wanted behaviour is that a stop by signal or console control event in the form front end cancels the running generation exactly as Cancel would, so that its folder is removed. The command-line behaviour and its exit codes should stay as they are.

The signal handling lives in the cli layer today. It is a file under cli with `installCancelSignals`, `cancelSignalReceived`, `cancelCleanupDone` and `cancelExitCode` in `vidlume::cli`, with a POSIX version built on sigaction and a Windows version built on `SetConsoleCtrlHandler`. The site, publish and upload commands call these unqualified. `BackgroundGeneration` in the form code only asks `m_cancel.load()` in its `cancelRequested` callback, so a SIGTERM, SIGHUP or a console close has no path into the generation. I could copy the flag logic into the form code, but that would mean two handlers fighting over the same signals. The form code should not depend on cli either. So I move the unit into platform: the header becomes `platform/CancelSignals.h` and the namespace becomes `vidlume::platform`. Then form and cli can share one flag.

In this file the work is mechanical. I switch the include and qualify every call with `platform::`. That covers `jobControl`, `cancelled`, `runWhole` (install, the plan request's callback, and both post-checks) and `runJob`. Behaviour here should not move at all. The publish and upload commands get the same treatment. In `BackgroundGeneration` the callback becomes `m_cancel.load() || platform::cancelSignalReceived()`, with a comment saying why. I also add `noteCancelRequest`, which marks a cancel without a real signal. On POSIX it notes SIGTERM. On Windows it sets exit code 129 through a compare-exchange, so an earlier event keeps its code. Which callers use it still needs a look elsewhere, probably the form front end.

One edge case is that `cancelExitCode` still falls back to 128 + SIGINT when nothing was received. A second is that the form path only reacts if something installs the handlers; I need to check where the form front end does that. A test should show that after `noteCancelRequest`, `cancelSignalReceived` is true and the background generation's control reports a cancel. It should also show that the site and publish commands still return `cancelExitCode()` and print their stop messages.